Settings objects are useless until something remembers to run the startup step. A freshly made settings object holds layout 0 and scheme 0, and the colour scheme table lives inside it. Every entry point and test has to fill it in first. A new settings object should already carry the first choices, layout 1 and scheme 1. The fixed colour schemes should be reachable without any settings object, so nothing can be forgotten.

Today ProgramSettings starts with m_layoutIndex and m_schemeIndex at 0 and owns a SchemeTable member reached through Schemes(). Startup::Run is what sets layout 1 and scheme 1 and, probably, fills the table. So every main, bench and test fixture calls it right after constructing the settings, and a caller that forgets gets index 0, an empty end of the table. The schemes are constant data, not the seller's choice. Keeping them in the per-run settings only couples page writing, the layout dialog and the scheme listing to a settings object they otherwise wouldn't need.

I'll make the member defaults 1 and 1 and drop the table from ProgramSettings. Callers will use a shared SchemeTable::Standard() from the pages area, which lets Startup::Run go. PageWriter::ValueText, LayoutDialog::SwatchColour and ListSchemes switch to that. SwatchColour and ListSchemes lose their settings parameter, and every Startup::Run call goes away. Fixtures that relied on Run to reset state now assign a fresh ProgramSettings. A test should pin that a default-constructed settings object reports layout 1, scheme 1 and an empty output folder. Existing scheme tests should keep checking colours, empty ends at 0 and 20, and errors for -1, 21 and 32767 against the standard table.